The settings dialog is laid out at a fixed template size of 689 by 456 dialog units, with its controls placed straight on the dialog. On a screen lower or narrower than that, the dialog, with its title bar, runs off the work area, and some controls can't be reached. The dialog should fit on small screens. It should be sized down to the work area when needed, and every control should still be reachable by scrolling. Layout, control ids, list contents and disabled states must stay exactly as they are now.

Today CreateSettingTemplate takes a wxDialog* and walks the kTemplate table. It converts each entry's dialog-unit position and size to pixels through the dialog, then creates a static box, text, check box, radio, slider, choice, text control, button or storage bar with the dialog as parent. Afterwards it looks up the date, time and voltage lists by id with dlg->FindWindow, appends their entries, and disables the date and time lists and their unit labels. Because every control is a direct child of the dialog, the only way to make the layout fit a small screen is to move or shrink controls, and the template is fixed.

To make the dialog scroll, I need the controls to live on a scrollable child instead: a wxScrolled<wxPanel> that fills the dialog's client area and has a virtual size equal to the full template. CSettingDlg can then size itself down to the work area, and the pane scrolls. So CreateSettingTemplate must take the pane as the parent. None of what it does needs a wxDialog specifically. ConvertDialogToPixels and FindWindow are both wxWindow methods, so I widen the parameter to wxWindow* and call it pane. This is better than keeping wxDialog* and reparenting each control afterwards. Reparenting after creation is fragile with GTK, and the makeBar callback would also have to follow. Passing the parent in keeps the template function ignorant of scrolling.

One subtlety is ConvertDialogToPixels. Dialog units depend on the window's font. The pane is created after the dialog's SetFont, and as a child it probably inherits that font, so the pixel positions should match what the dialog computed before. I still want a test to confirm that control rectangles are unchanged, and that client equals the template size converted through the dialog. The FindWindow lookups now search only the pane's subtree. That's fine, since every template control, including the bars made by makeBar, is created on the pane. In CSettingDlg::CreateControls the bar lambda must also use m_pPane as parent, or FindWindow would miss nothing here but the bars would sit outside the scrolled area.

Other callers of CreateSettingTemplate, such as SettingTemplateControlCount or tests that build the template on a bare dialog, still compile, because a wxDialog* converts to wxWindow*. Code elsewhere that finds controls with this->FindWindow on the dialog still works, because FindWindow searches descendants recursively. Code that iterates the dialog's direct GetChildren() would now see only the pane, so that probably needs a look.

Edge cases: on a screen larger than the template, nothing should scroll and the layout should look as before. On a small screen, KeepOnWorkArea shrinks the dialog, and scrolling must reach the bottom and right edges. The scroll rate of 4 by 8 dialog units keeps steps proportional to the font. Radio groups rely on wxRB_GROUP among siblings. All radios are now siblings on the pane, so the groups stay the same.

Tests should pin down several things. Every template control's parent is the pane. Positions in pane coordinates are unchanged. The lists still hold their entries and stay disabled. On a desktop smaller than the template, the dialog's frame lies within the work area and the last controls can be scrolled into view. The key handling is being adjusted in the same pass as well: held-key repeats and the focus check for Enter. Those need their own cases under a real display.